The translator program's entry point has to build again now that the project's names are organized into nested namespaces. The native platform pieces now sit under the vocrig namespace, and the Translator class has moved into its own translator namespace. The program should start and run as it does today.

Right now main pulls in `platform::native` through a using-directive and builds a `vocrig::Translator`. The platform code now lives under `vocrig::platform::native`, and the translator class sits in a nested `vocrig::translator` namespace, so both of those names no longer resolve. My fix is to spell out the new qualified names in both places. I could add a namespace alias or a using-declaration for Translator instead, but for a single use that only hides where the class lives. The other users, such as the simulation harness and the fuzzer, write out `vocrig::translator::Translator` in full, and I'll match them.

Nothing changes at run time. The constructor arguments, `startUp`, the panel-port message and the stop-signal loop all stay the same. There is one thing I still need to check: whether `panelPortMissing` and the fakes used elsewhere moved as well. A clean build of every target is the test here. The existing translator tests should also pass without changes.